A damaged Windows metafile can still be drawn partly. Two cases cause it. A record's own counts run past its bytes, or a record reader stops without naming any damage. In both cases playback quietly stops midway. Each case should instead report named damage, so the picture is refused rather than drawn in part.

In PlayWmfRecords the loop checks only that a record's size word fits the file. It then builds a ByteReader over the parameters and calls record.Play(). If Play() returns false, the loop simply returns. When the reader did not set t.damage, the caller probably sees no damage and keeps whatever was already drawn. I want two things. First, a check before playing that the record's internal counts fit its own words, using WmfCountsDamage, which is declared next to its EMF twin. Second, a fallback message naming the record number and Hex(fn) whenever Play() fails silently. I won't overwrite a damage string the reader already set. I'm doing the count check once in one shared helper rather than in every family reader, so no reader can forget it.

The EMF loop gets the same treatment, and the chain checks also catch an early end record. Tests should cover a RECTANGLE with no parameters in both formats and counts far beyond their bytes. Each should be reported as damage, not drawn.